The soil-profile echo code lives directly in the top-level trevasc namespace. It depends on model types, report helpers and run context without any qualification, so it is impossible to tell which layer a name belongs to. Other parts of the program are already moving into their own sub-namespaces (input, for example). The echo functions should move into their own echo namespace as well, with every model, report and run dependency named by its owning namespace. The report output must stay byte-for-byte identical, so that the move is purely structural and safe to review.

Today this file opens namespace trevasc and uses RunContext, ProblemData, SoilLayer, SoilPointParams, UnitSystem, UserPyCurve, PyModifierPoint, UnitLabels, kInitialSoilModulus, kFrozenSoilWarning, kRule80 and the Write* field helpers as if they all sat in one flat namespace. The soil-type codes are used bare as well: kFrozenSoil, kLiquefiedSand, kMassiveRock, kUserPy, kElasticSubgrade and kPiedmont. The other files are now being split into model, report, run and input namespaces, so these bare names will stop resolving once the flat namespace goes away. The echo code has to move into its own place and say where each dependency comes from.

I am putting the file in trevasc::echo. Spelling model:: out on every soil-type code would make the long case lists and the HasK-style predicates hard to read. A using enum on model::SoilModelCode pulls all of those enumerators in at once, so those call sites can stay as they are. The sibling echo file writes model::kUserPy explicitly, but it only touches one code. Here, the enumerators are everywhere.

Two names get aliases at the top of the namespace. The fmt helpers become namespace fmt = report::fmt, and OutputChannel becomes using report::OutputChannel, because both appear on nearly every line. The other echo file uses the same two aliases, which keeps the pair consistent. Everything else I qualify directly: model::ProblemData, model::UnitSystem::USCS and so on, run::RunContext, report::WriteSpaces, report::WriteAdaptiveNumber, report::WriteTextField, report::WriteIntegerField, report::SoilTypeDescription, report::kRule80, report::kFrozenSoilWarning, and model::kInitialSoilModulus. I considered a blanket using-directive for model and report. I am not doing that, because it would bring back exactly the ambiguity this move removes.

Inside EchoSoilSummary, the OutputChannel variable is named report, and it shadows the report namespace. A qualified call like report::WriteSpaces still resolves to the namespace, because lookup before :: only considers namespaces, types and templates. So report::kRule80 should compile even next to the local. I will keep an eye on that during the build. WriteEchoHeading, WriteLabelledValue, WriteUnitLine, MakeEchoLabels and FindModel stay unqualified. That depends on them being declared in trevasc::echo or reachable from it, which probably means their headers move too; I still need to check that. kInchesPerFoot and kSquareInchesPerSquareFoot are also used bare, and I need to confirm where they end up.

The public entry point EchoSoilProfile becomes trevasc::echo::EchoSoilProfile. Whatever calls it, probably a top-level echo driver in the run layer, has to be updated, along with the header that declares it. The other echo file already uses the new namespace, so the caller will likely qualify both the same way. The closing brace comment changes to match.

No logic changes here: the conditions, the field widths, the frozen-soil warning emitted once per run, and the liquefied-sand depth check all stay the same. The right test is a golden-output comparison on existing sample inputs covering all three unit systems, a frozen-soil layer, a liquefied-sand layer, and user p-y curves. The report and message files should come out unchanged. The build itself is the main check for name resolution.